The benchmark program that times the editor's interactive paths no longer matches the application. The main window, the 3D view, the data grid and the save path have all been reorganised, so the benchmark's figures reach into objects and handlers that are gone. Its registration also does not compile: it uses a function named after a C++ keyword, and names that do not match the functions defined. I want every figure (drag, on-screen drag, keystroke, cut drawing, save, encode) to time the current code again, driven the way a user drives it, with titles that report the real view size.

The benchmark still builds its scene from two `TForm1` windows. It fills their grids by calling `StringGrid1SetEditText` cell by cell and switches pages through `PageControl1`. It drives the drag by calling `DrawAreaMouseDown/Move/Up` directly and renders through `FDrawArea`. The application now has `MainWindow`, a `MeasurementDocument` that holds and validates the table, and a `GraphView` with its own surface window, so none of this builds. The registration block is broken on its own terms as well. `register` is a reserved word, and it passes `DragStep<false>`, `GridKeystroke` and similar names, while the functions are spelled `dragStep`, `gridKeystroke` and so on.

My approach is to drive the windows through their visible controls rather than through private members. I will look controls up by object name ("pages", "graphView", "grid", "cellEditor") and exit with a message if any is missing, because a silently null control would make the benchmark time nothing. The table gets typed in through the shared `bench::typeTable` helper. I will also check `drawableMaximum()` and print the validation status if the typed table cannot be drawn. The second page opens with a real mouse click on the tab bar. No window manager activates the window, so I call `setActiveWindow` explicitly, or keystrokes would not arrive.

The drag figure splits into two. Off screen, I want the cost of turning plus drawing without any composition. A separate `MeasurementDocument` is turned with `turnBy` by ±`kDragPixels` and drawn into an offscreen framebuffer of the view's size, followed by `glFinish`. That framebuffer has to live on the view's own context. I take that context as the current one right after `present`, and I insist that its surface is the view's surface window; if not, I stop. The floor draws the no-data frame into the same framebuffer. On screen, I send real press, move and release events to the surface window. Here there is a catch: a move that the window merges or ignores would make the figure look cheap. So I count `graphRedrawn` during warm-up and skip the figure with an error unless every warm-up move produced a redraw. The on-screen floor clears, swaps and processes events, and afterwards puts the graph back with `present`.

The keystroke, cut and save figures mostly need new call sites. The keystroke figure sets the current cell on the grid and types into the cell editor. The cut figure calls the free `drawCut` on `cutInput(document)`. The save figure goes through `saveGraphPicture`, which draws off screen, reads back, encodes and writes. That changes what the figure covers, so its title changes from "read-back, bitmap" to "draw, read-back". The windows get saving services that never ask for a file name, so no real dialog can ever appear.

Registration has to move after the scene is built, because the titles now take the size from the view's measured width rather than a hard-coded 473. Teardown needs care too. The framebuffer belongs to the view's context, so the scene's destructor makes that context current before releasing it.

The startup floor program elsewhere also moves from `setupPixelFormat` to `setupSurfaceFormat`, and `main` here does the same. To check the result, I want to confirm that a run lists all seven figures with the real size in their titles, that the shown drag is not skipped on a normal display, and that a renamed control stops the run with its name printed.